The test sources have drifted from the project's formatting conventions. In this test file, the include of the protocol catalogue header sits out of alphabetical order, and one entry in the parameterised correction table, "Tp16Komfort", is laid out differently from how the formatter would wrap it. The same drift appears across other test and tool sources. I want these files to match what the project formatter produces, with no change in behaviour, so that later real changes are not cluttered by formatting noise.

The file includes pduapi/comparams/ProtocolCatalogue.h after the two pduapi/core headers. Sorted by path, "comparams" comes before "core", so the formatter's include sorting wants it first. In the INSTANTIATE_TEST_SUITE_P list, the "Tp16Komfort" Correction keeps its arguments aligned after the opening brace. Its last initializer, the expected set with DestAddr, BusTypeClass, TesterAddr and P2Max, is long enough that this alignment probably overruns the column limit. The formatter then breaks after "Correction{" and indents the arguments instead. The neighbouring entries are shorter and keep the aligned layout. That is why only this one entry changes.

Reordering headers is only safe if none of them depends on include order. The comment block at the top and LinkTestSupport.h stay where they are. The values in the table do not change: the protocol id 101, the CAN ids 0x2D0, 0x2E3, 0x303 and 0x323, P2Max 6000000, and the TesterAddr 0xF0. Only the whitespace moves.

I am applying the formatter rather than hand-editing, because the same pass also touches other files. It sorts their includes, drops a duplicated ProtocolCatalogue.h include, puts switch cases and if/else bodies on their own lines, and re-wraps long stream and initializer expressions. No new test is needed. The existing parameterised suite should still instantiate the same cases with the same data, and the build should stay clean.